The main window needs some polish. Its message boxes should belong to it. It should open centred on the screen at a fixed size. Each drive should return to the folder last shown there. Busy status updates should not slow the run or leave the window unpainted.

Today the run host gives the engine no window to parent its message boxes on. I'll add a virtual on the host that returns a QWidget and have Form1 return itself; the host header only needs a forward declaration of QWidget. The window already uses fixed-size flags. I'll also make its layout fixed-size so the frame matches its controls and menu bar, and then centre it on the screen it opens on. For the drives, I'll keep a hash from each volume to the folder shown last there, so switching back restores that folder instead of the root. If a volume can't be entered, the drive list falls back to "/". That fallback fires change handlers of its own, so I'll guard it with a flag so it doesn't recurse.

The Status handler runs very often. Yielding or repainting on every call is wasteful, so I'll throttle it with two QElapsedTimers: one since the last yield during a run, and one since the last paint outside a run. I still need to pick the intervals. Along the way I'll split form1's start-up and close code into its own file and move the write-bit helper into common/fs. Tests should check that each volume restores its last folder, that the fallback to "/" does not re-enter itself, and that a run's message boxes are parented to the window.